The custom keyboard bar is a function-local static that lives for the whole process and cannot be reset. It should be owned by the app's environment, the same as the other shared objects, so tests and environment swaps get a fresh bar.

Right now KeyBordVIew::customKeyboard() returns a function-local static shared_ptr. It is built by whichever thread calls first and then lives until the process exits. Nothing can replace or reset it, so state left in the bar by one test carries into the next. It also never goes away together with the environment it belongs to. The other shared objects in this same move, like the user data, reg data, RSA, pushVersion and CheckVersionModel, now come from AppEnvironment::current(). For the generic models that means instance<T>(). Those callers no longer keep their own mutexes or reset-for-testing hooks. I want the keyboard bar to follow the same pattern and not stay the one outlier with a hand-rolled static.

I use instance<KeyBordVIew>() and not a dedicated accessor, because the bar has no special construction, so it matches the generic models. Two things still need a look. First, whether instance<T> builds lazily and is safe when several threads call it, which the old static guaranteed. Second, whether callers hold the returned pointer across an environment change. A test should pin two things down. Repeated calls within one environment must return the same bar. A new environment must give a distinct bar.